The UI test driver has no way to replace a front-editor field's contents, read back what a field actually displays, or hear what a screen reader says about a control. Without these, tests cannot check that a date field parses locale-style typed dates, rewrites them in the short format, and announces a refused date's reason.

Today the driver header offers typeIn, which types into a named field of the front editor, and fieldText, which reads a field. Date fields now parse what people type against the locale's short format and rewrite it. So a test needs three things. It has to replace an existing value rather than append to it. It has to read the text the line edit shows after it rewrote the day. And it has to read the accessible description, which carries the reason a date was refused. I am adding typeOver, which clicks into the field, selects all with Ctrl+A, clears it with Backspace, and then calls typeIn. Empty text therefore leaves the field emptied. I am also adding shownText and descriptionAsRead; both settle first and return an empty string when the control is not found.

I am not widening fieldText. It also answers for labels, and tests probably rely on its current meaning. Tests should pin down that in a given locale a typed day is shown back in the short format. They should also check that an unparseable entry leaves a non-empty description, and that a fresh field's description is "". ScopedLocale moves to shared test support so these UI tests can set the locale too.